When a job dies partway (killed, or a module crashes), the result file can already say ErrorNr=0 even though no image exists, so the client treats a failed job as a success. The result should reach the client only once the job is actually over, and a crash that happens during teardown should not wipe out a finished job's answer.

Right now, once start-up has deleted the old result file, WriteErrorReport writes every result key directly into that file. The first nonzero error number is final, but a success report of 0 can land in the file early. If the process dies after that point, the client reads a file that looks successful before any image exists. The fix is to collect the result in a pending file next to the real one and rename it over the result file in a single step. I choose this over trying to order the writes differently, because a file that appears whole is the only thing a killed process cannot leave half-finished. In RunStartUp, BeginResult runs after the result file is deleted and before InitializeClient. If it cannot clear a stale pending file, it reports error 8 straight to the result file, and the job stops there.

StartUp publishes the result after its catch blocks, so an exception still gets its answer out before teardown starts. ShutDown publishes again, in case start-up was cut short or the first rename failed. A failed rename leaves the result pending and writes to the event log. If nothing was ever written to the pending file, there is nothing to publish. Tests should cover these cases: a job killed before publishing leaves no result file; a stale pending file gets deleted; an undeletable pending file yields error 8; and publishing twice does no harm.